KQDIRECTIVES refuses to read a directives file when the problem is merely presolved, giving error 287 as if a search were running. Directives should load on a presolved problem. The documentation should also say what a call made from a callback returns.

Today the comment on read_directives_file lists error 287 for two cases: a search in progress, or a presolved problem. Directives only attach priorities and types to entities, so a presolved state is probably no reason to reject them. Only an active search, whose state they could disturb, needs the refusal. I keep 287 for that case alone and drop the presolved condition. The matching check in the implementation needs a look, and I need to confirm that entities can still be resolved by name after presolve.

I am also documenting the ordering. When the call comes from inside a callback, the entry guard answers first with 438, so a callback never sees 287. The other codes stay unchanged: 91, 38, and the warnings 142, 143 and 76, where the line is skipped. Reading also still stops at 314 or 9, and what was read stays in force. Tests should pin down three things: a presolved problem accepts a directives file, a call during a search returns 287, and a call from a callback returns 438.